The sensor window is getting a leads field and a "Check against a class…" action. It needs the same tolerance choice (class or own a+b, with the same messages) and the same per-point conversion that the command-line check uses. Today that logic sits inside the command-line option reader and the check command, so nothing else can reuse it. The arithmetic also does more work than it needs to. Every check point is worked out with big integers at a large fixed scale, and everyday readings with leads always go through big integers too. Results must stay exactly the same.

Today the Checker turns a, b, t and the measured temperature into big integers at kCheckScale decimals, which is twice kCheckDecimalsAtMost. It builds the allowed deviation a + b|t| at twice that scale and compares the scaled size against it. The largest deviation is kept as that same scaled size. ConvertWithLeads is similar. Every reading goes through ReadDecimal, ParseNumber and the LeadingOf bound, then a BigInteger subtraction of the leads. On the way back it does a BigInteger addition and FourDecimalsOf. The class and own-tolerance choice lives in the option Reader, and the conversion lambda, with its notify and messages, lives in Check.

The fixed scale is the waste. A point like 100.5 against a = 0.15 still multiplies numbers with dozens of digits. Each point only needs as many decimals as its own numbers have. I'll take the scale per point as the largest of the tolerance's decimals (computed once), t's decimals and the measured value's decimals. That stays exact, and allowed is still at twice the scale because b times t is. The catch is the running largest: sizes now come at different scales, so comparing raw integers would be wrong. I'll keep delta.Abs() together with its scale and compare through a small Larger helper that brings both to a common scale. The printed delta, allowed and largest texts go through FourDecimalsOf at the new scale, so they should come out unchanged.

For leads I'll add an int64 path for the everyday case. A reading with an optional minus, digits, and at most one separator followed by digits is parsed directly, with 17 digits at most. "1," and ",5" are refused and fall through to the general path. The leads are scaled alongside. I'll only go ahead when the reading, padded to the common scale, still has at most 17 digits; any two such numbers subtract well inside int64. This path skips the leading and decimals bounds, but 17 digits sit far below kReadingLeadingAtMost and kReadingDecimalsAtMost. Whether ParseNumber accepts every string this form lets through, such as leading zeros, still needs a look. After those checks the general path also tries int64 before falling back to BigInteger. In the resistance direction the shortcut applies only when the scale is exactly 4. Then the sum already has four decimals and needs no rounding. Leads with more decimals keep FourDecimalsOf. A reading of "-0" loses its minus sign on both paths, since a zero has no sign, so they agree.

For sharing, ChooseClass and ChooseOwnTolerance return a ToleranceChoice holding either the tolerance or the fault text, and the Reader just fails with that fault. CheckConversion holds the optional curve, the calibration name, the leads and the separator. It builds the EquationMessages once, in its constructor, as Check did before its lambda. Its call operator keeps the old behaviour: the first notification wins, a failure comes back as one line, and leads are taken off when present. Check moves the curve in and passes std::cref of it as the CheckConvertFn. The sensor window can then build the same object.

I'll leave the other choices alone. Dropping big integers altogether would break the long readings the general path still accepts. Keeping kCheckScale while skipping work some other way would leave the cost where it is.

Tests should pin down check output that matches the old output exactly for points with few and with many decimals. They should check that the largest deviation is chosen correctly when points have different scales, for example 0.5 against 0.49. For leads they should cover the 17- and 18-digit boundary, "1," and ",5" falling back, negative readings, and leads with more than four decimals in the resistance direction still rounding half away from zero. Finally, the class and own-tolerance faults should carry the same wording as before.